Every test scene, benchmark and tool that needs a working main frame has to wire up the style service and the frame's services by hand, and then clear the global SaveDataFiles flag at the end. Outside the entry point, this wiring is copied with small differences each time, so it drifts from the real application setup. Harnesses should build the frame the same way the application does, so that they cover the real startup path.

In this scene harness, TScene builds a TStyleService itself, fills a TFrameServices with only Styles, constructs TMainForm from that, and at the end sets the global SaveDataFiles to false. So the frame here is missing whatever else main gives it. The dialogs, message boxes and shell are probably not wired at all. The scene is then testing a frame that the application never runs.

I want one object that owns the desktop services, the way the entry point will. Here I hold a TDesktopServices in place of the style service. The frame is constructed from Desktop->Frame(), and Desktop->MakeDialogs(*Frame) is called right after, so the dialogs exist before SetCommandLine and show. The include changes from platform/TStyleService.h to app/TDesktopServices.h. I also drop the SaveDataFiles assignment. In another harness that switch moves onto the frame through a test-access helper, so it probably no longer works as a global. Whether this scene now needs that helper to avoid writing files on close still needs a look, though its home is a QTemporaryDir anyway.

A test should pin down that the scene still comes up with its clocks and that the TimeSlider is still found by findChild.